Header editing in asf::Header only says yes or no. When a write is refused, a caller cannot tell whether the attribute is read-only, such as the values the header computes itself, or whether the request is simply malformed: wrong type for the name, bad length, null data. Callers that mirror the Windows Media metadata editor need that distinction to return the right error. The result of Set should carry a code: NS_E_ATTRIBUTE_READ_ONLY for read-only names and E_INVALIDARG for invalid requests. It should still test as true or false, and the header must stay unchanged on any refusal. The public methods should also follow the project's capitalised naming (Parse, Set, Find, Serialize, ReadFile, RewriteFile), and wave-format helpers should live under wm.

Right now `set` on asf::Header returns a plain bool. The SetRejectsInvalidRequests test walks a table of rejected requests and only asserts that each one fails. It then checks that `count()` and the serialized bytes are unchanged. So the header already rejects the right things and leaves no trace. What it can't do is say why. The table mixes two kinds of refusal. The first four entries are names the caller may not write, probably the computed attributes like duration, bitrate and file size. The rest are requests that are wrong in themselves; the last is a DWord aimed at Title, which Content Description stores only as strings.

I want the return value to carry the reason: NS_E_ATTRIBUTE_READ_ONLY for the read-only names and E_INVALIDARG for everything else. Those are the codes the Windows Media API uses, so a layer that imitates it can pass them through unchanged. I could add an out-parameter, or a separate query for "is this name writable". But the rest of the tests and the fuzzer still write `ASSERT_TRUE(h.Set(...))` and `if (again.Set(...))`. A result object that converts to bool and exposes `.code()` keeps those call sites working. It also puts the reason right where the failure happens, so there is no second lookup that could drift out of step with what Set actually checks.

I'm also renaming the public methods to the capitalised style while I'm in here: Parse, Set, Find, Serialize, ReadFile and RewriteFile. Accessors such as `count()`, `at()`, `fileSize()`, `prerollMs()` and `headerSize()` stay as they are in these tests. So this is a rename of the action methods, not a sweep of everything. The wave-format helpers move from the mervane namespace to wm, next to the new error constants. All of that is mechanical, but it touches the header tests, the file tests that drive ffprobe, and the fuzz harness. Anything else calling the old names needs a look too.

The edge cases are about ordering inside Set. A call with nothing parsed, or with null data and a non-zero length, must still fail. The test keeps plain EXPECT_FALSE for those rather than naming a code. For a name that is read-only and would also be wrongly typed, the read-only answer should probably win. The test's split by index implies the first four fail for being read-only whatever type or length they carry. So that check has to come before the type and length checks. Any failure must also happen before anything is mutated, so the header still serializes to the same bytes.

The test should pin the code per entry: it asserts `.code()` against the expected value and streams the index, so a mismatch points at the row. The existing assertions stay. The count is unchanged, the serialization is byte-identical after all the refusals, and the null-data case is still rejected.

The other behaviour covered in these tests doesn't move. Round-tripping every type, not duplicating on a repeated Set, and keeping the Content Description names in step with their lowercase extended-content copies only change in spelling. The GUID-over-string case in the round-trip test should still show the moved attribute leaving no copy behind. The fuzzer should keep checking that a freshly written header parses back the same and that a successful Set still serializes.